The simulator process test still parses its IPv4 test address through the protocol library's address parser. IPv4 text parsing and formatting are moving to a single shared place used across the project. This test should use that shared parsing too, so the protocol library no longer has to provide it.

The test that checks a signal ends the simulator cleanly and frees its port binds a raw socket to proto::kPort on 127.0.10.35. It fills sin_addr.s_addr with proto::parseAddress. The rest of the simulator and its tests are moving to base::parseIpv4 and base::formatIpv4 from base/Ipv4.h. If this test stays on the protocol helper, that helper cannot be retired, and the tests keep two parsers for one job. So I include base/Ipv4.h and call base::parseIpv4("127.0.10.35").value().

The new parser returns an optional, so I have to unwrap it. A literal that failed to parse would then throw instead of quietly giving a bad address. That is fine for a constant in a test. The byte order must stay right for s_addr. It probably matches, because the other tests and the appliance state use these values in the same places the old helper's did. I should confirm this before relying on it. The test's claim stays the same: bind succeeds once the process has exited.